The door can only run from a BBS that writes a drop file. A sysop without a BBS cannot offer it to callers directly. The door should be able to take a call on its own: ask the caller's name and password, give each call a time limit that the sysop can set, and skip the terminal question when the sysop already knows the caller's terminal takes CP437.

Today the command-line header documents and holds only the switches that sit beside the configuration path. Those are --idle=, whose value and refusal flag are in CommandLine, and the Linux line switches from LineOptions. The door has no way to be told that no BBS stands in front of it. I'll add three switches. --serve sets a serve flag. --minutes=N sets serveMinutes, defaulting to kDefaultServeMinutes (60) and capped at kMaxServeMinutes (999). --cp437 sets a flag. I use switches rather than configuration lines because those lines are read by position, as the header comment already says. In the parser, a --minutes= value that is empty, has more than three characters, contains anything other than digits, or falls outside 1 to 999 leaves the default in place. Unlike --idle=, there is no separate refusal flag.

Other code has to follow. DoorStart must call the serve logon before it reads the session files. A free node has to be claimed through its status file, and the line needs SetUtf8. With the line already open, the trap and the later open should not reopen it. The tests should pin down the defaults, a case-insensitive --SERVE, 45 minutes together with --cp437, and the default holding for 0, 1000 and 9x.